Two verification paths each hand-roll the same two-step read of the guest preferences record: load the preferences handle from its global, then dereference it. The duplicated logic can drift. Both should resolve the record the same way, from one shared place, keeping their current failure messages.

Today preferences_record in this file, like verify_storage elsewhere, declares a local handle, does ppc_load32 on game_globals::preferencesHandle.address, then a second ppc_load32 through that handle to get the record. It requires both loads to return 0, with the message "Preferências indisponíveis". The only real difference between the two copies is the message text. So I want one helper in verify_guest.h that takes the guest state and an out pointer and returns a bool. Each caller keeps its own require and its own message.

Here, the record it returns still goes through the existing bounds check against guest.base and kPreferencesRecordSize. That check stays with the caller and does not move into the helper. This keeps the helper's job narrow: resolve the pointer chain and nothing more. A test should pin down three things: the helper fails when either load fails, it yields the dereferenced value on success, and both callers still report their own messages.